After a run ends in failure, the next run in the same session does not start afresh. This happens both when a block read fails and when a silent board is stopped by the user. The library keeps that failure as its last status until the next set-up, and the monitor should not carry it into the next run. Starting a new acquisition should behave like a first run: no stale message, a fresh block count, and complete CSV output.

The library reports one "last status" value. It changes only when a set-up resets it or when a failure overwrites it. A set-up call that only reports the status leaves an old failure in place. If RunAcquisition judges its set-up by that value, or reads it through a call that only reports it, then the run after a failed one probably sees the earlier failure. It would then end at once, or show "board failed" again. The fake needs to model this. It gets a lastStatus that SetupSampling sets afresh, that a failure sets, and that SetupSampling2 only reports. With that, the tests can show the stale state leaking. I still need to check which set-up path RunAcquisition takes and where it reads the status, so that each run clears it before any check.

I want two tests. The first fails a read from block 1, so only 1000 lines are written and the message is "board failed". It then clears the failure and stops after two blocks. The second run must append its two blocks (3000 lines in total), its first new line must equal Line(0), StartSampling must be called twice, and txtCnt must read "1". The second test stops a board that delivers nothing, which leaves lastStatus at 30000. The next run must show no message and write 3000 lines to the same CSV. That covers a status the user caused by stopping, not just a failure the board reported.